The header declares how connector responses and impressions are handled during ad requests but says nothing about their rules. Readers can't tell which connector's answer ends a request, or what an impression report carries mid-waterfall. The contract should be documented so callers don't misuse it.

Right now `shouldProcessResponseFromConnector` and `reportImpressionFromConnectorIsRefresh` are bare declarations next to `resetRequestingState` and `adNetworkTimeoutHandler`. Nothing says that only the connector currently being asked gets a YES, or that its answer is what ends the requesting state. A late reply from a connector that already timed out or was passed over must get NO and must leave the timeout timer and the requesting flag alone. Otherwise it could cancel the timer that guards the connector actually in flight. Impressions have a similar subtlety. The impression belongs to the connector whose ad was received, but while a waterfall is asking another network it is reported without that network's codes.

I'm documenting this in the header rather than renaming or splitting the methods, because the signatures are called from connector code and should stay stable. I still need to check that the implementation matches both statements. Tests should pin down that a stale connector's response returns NO with the timer still running and the flag still set, and that an impression arriving mid-waterfall carries no codes from the network being asked.